The runtime services interface and its Qt implementation name their methods in PascalCase, such as AskYesNo, CurrentDir, EndProgram and BeginWork. The rest of the Qt-facing code uses lowerCamelCase. These methods should follow that convention so callers read consistently. Behaviour must not change.

The abstract RuntimeServices class declares AskYesNo, CurrentDir, EndProgram and ShowSaveFailure as pure virtuals. It also declares BeginWork, WorkProgress and EndWork with empty default bodies. QtRuntimeServices overrides all seven, including an inline EndProgram that calls m_endProgram. The header also carries kProgressAfterMs and the comment about showing progress after half a second. I am renaming each method to lowerCamelCase in the interface, in this header and in the out-of-line definitions. The `override` keywords should make the compiler reject any spot I miss.

Every caller has to move with it: the Work helper's constructor, destructor and progress lambda; SecuritySave, prepareDialog, Quickload, writeCurrentFile and Exit in FileCommands; the test fake; and the progress-dialog test. In the fake, a public data member is already called currentDir, which would clash with the new currentDir() method, so it needs another name such as workingDir. While I am in FileCommands, MayClose becomes mayClose and SecuritySave's parameter becomes action. Other callers of MayClose probably exist and still need a look. Behaviour stays the same, so the existing tests just need to compile and pass.